When an object sized by its picture (repeat button, checkbox, bitmap, style 0 scrollbar) has been narrowed by a screen edge, moving or resizing it away from that edge leaves it narrowed. It should take its picture's size again, as reopening its file would.

Today ctlKiroRepeatButton, ctlKiroCheckbox and ctlKiroBitmap each have a private FitToPicture. By its comment it gives the object its picture's size back once a move has made room. The scrollbar does the same job in FitToArrows, which it calls from SetPropertyList. The screen cannot reach any of these through a ctlKiroObject, so ending a drag in ObjectMouseUp or a resize in EndNodeResize never restores the size. I'm going to add a virtual FitToPicture with an empty body to ctlKiroObject, so kinds without a picture keep their size. Each of the four kinds then overrides it publicly, and FitToArrows is renamed to match. I prefer this to type checks in the screen code.

In ObjectMouseUp, the call can end in RaiseResized, and that could probably rebuild or remove the object. So I guard it with a QPointer and return if the object is gone before I select it. In EndNodeResize I call it only when the object is non-null, after ResizeObject and before ChangedObject is emitted. A test should narrow a checkbox at an edge, drag it inward, and expect its picture width. It should also check that a plain object keeps its size.